Every received classroom message is parsed on the GUI thread, and some are large JSON texts that arrive many at once, which can stall the interface. Messages should be read off the GUI thread, where the transport receives them, and the user's own messages should still be dropped.

Right now each received text goes through ReceivedEnvelope::read, which bounds the text, parses the JSON and returns Own for the signed-in user's messages. Asking who is signed in ties read to the GUI thread, so the costly parse runs there too. I want a second entry point, parse, that does the bounding and parsing while touching nothing shared. Any thread can then call it. It never returns Own: a message from the user comes back as Read, and isOwn() settles ownership later on the GUI thread. This keeps the expensive work away from the GUI thread. Only the cheap ownership check stays there.

The envelope test already runs read over a set of texts. I'll also run parse on the same texts. For every input it should match read, with one exception: where read returns Own, parse returns Read. The parsed envelope's isOwn() should be true exactly in the Own case. That covers the split, and it covers the TooLong and Unreadable paths once more.